Two statements in the PNG writer's colour and metadata chunk code are wrapped differently from what the project's formatter produces: the cICP byte array initializer and the XMP string built for the iTXt chunk. Their layout should match the formatter's output so that later format checks report no differences there. Behaviour must stay exactly the same.

In TZIZPNGWriteStream::WriteColourChunks, the four cICP bytes are the primaries code, the transfer code, 0 and 1. The initializer breaks after the transfer code and puts "0, 1" on the next line. The formatter fills the first line as far as the column limit allows, which moves the 0 up and leaves only the 1 on the continuation line. In WriteMetadataChunks, the call to XmpWithUprightOrientation breaks inside its parentheses. The formatter would rather break after the equals sign and keep the whole call, with the substr up to the first NUL, on one indented line. Other files in this change are reflowed the same way, such as the find_if calls and a lambda body, so this is probably one formatting pass applied across the project.

I only move line breaks. The byte order in the cICP data, the NUL truncation of the XMP, and the iTXt header bytes all stay as they are, and the comments above them are untouched. No test needs to change. Existing PNG writer tests that check cICP and iTXt contents should still pass, and running the formatter again should produce no further changes in this file.